When a batch run is interrupted with Ctrl+C or Ctrl+Break on Windows, the program dies on the spot. It should instead finish the work under way, tidy up its scratch files, report what it did, and then exit as an interrupted program would. A second interrupt, or a closing console, should still end it at once.

Today the Windows console handler, OnConsoleEvent, ignores which event arrived. For every event it waits only until Holds drops to zero, so that any in-place rewrite can finish, and then lets the process end. The POSIX side is gaining a catch mode: the first SIGINT or SIGTERM is recorded and turned into a wake byte, the batch loop stops through BatchStopping, and main calls EndInterrupted after output is flushed. Windows needs the same trio of CatchInterrupts, CaughtInterrupt and EndInterrupted so the CLI code stays shared.

I record the event as its number plus one, because CTRL_C_EVENT is 0 and 0 must mean "nothing caught". The compare_exchange from 0 means only the first interrupt is caught. A second one, or a close, logoff or shutdown event, falls through to the existing hold-and-exit path. CatchInterrupts calls PrepareInterrupts first so the handler is installed. EndInterrupted exits with STATUS_CONTROL_C_EXIT, which is what an uncaught Ctrl+C yields. Windows needs no wake descriptor, so it is left out. A test should check that one Ctrl+C leaves no scratch files behind and gives that exit code, and that a second Ctrl+C ends the program immediately.